Content-stream scanners, such as the one that collects painted names and the one that counts open nesting levels, can read a stream in pieces only when it is plain Flate with no predictor. Any other filter chain makes the painted-name scan give up. It also makes the nesting count decode the whole stream into memory. Every filter chain that can be decoded should be streamed in bounded pieces. A result should be reported as whole only when the full decoded data was seen. Content using filters like ASCII85 or LZW, or double Flate, is common and should not be refused or fully buffered.

At present `ContentFilterOf` classifies a stream as None, PlainFlate, or Other. It does this by reading the Filter entry and the first DecodeParms/DP entry, and it counts Flate as plain only when Predictor is below 2. `CollectPaintedNames` feeds raw data for None and uses `InflateInChunks` for PlainFlate. For Other it returns false. `OpenLevelsAfter` falls back to `GetDecodedStream`, which holds the whole decoded result. The real limit is that piecewise decoding was written for one filter only. The stream's own filter list, built inside `GetDecodedStream`, is never reused. So I am moving that parsing into a `FilterSteps` method on `TPDFStream`. `GetDecodedStream` will become a call to a chain decoder, and a `DecodeInPieces` method will hand pieces to a sink and report whether they make up the whole decoded data. Once that exists, the content tokenizer's file no longer needs `ContentFilterOf`, `TContentFilter` or the PDFObjects include, so they come out. The header comment on `kContentPiece` should then say "decoded" rather than "inflated".

Edge cases the chain decoder has to handle include truncated input inside a nested Flate and filters given in the wrong order. Chains ending in something it cannot stream, like RunLength after Flate or DCTDecode, also count. In all of these the scan must come back not whole. A name at the very end, after the last piece, must still be caught, which the trailing newline feed already handles. The test should run one text through several chains, including Flate twice, ASCII85 then Flate, and hex then LZW, and expect all four names including the final one. The damaged or unsupported cases should return false.